Saving a DXF drawing quietly changes the file's permissions. A file that others could read before a save may end up readable only by its owner afterwards, and a new drawing does not get the usual default permissions. A save should keep the old file's permissions, and a new file should follow the umask.

WriteTemporary writes the text to a temporary file named from `pattern`, then fsyncs and closes it, and probably renames it over the target later. The temporary file is probably made with mkstemp, which creates it owner-only, so that mode is what the saved drawing ends up with. To fix this, I stat the target before closing. If it exists, I copy `st_mode & 07777` onto the descriptor with fchmod. If not, I read the umask by setting it to zero and putting it straight back, then use `0666 & ~mask`, which is what a plain create would give.

I call fchmod on the open descriptor, not chmod on the path after the rename, so the file never appears with the wrong mode. A failing fchmod goes through the same path as a failing fsync or close: unlink the temporary file and report through SaveFailed with strerror. Some limits stay. The umask round-trip is briefly racy with other threads, stat follows symlinks, and ownership is not copied. A test should save over a file set to 0644 and check the mode survives. It should also save a new file under a known umask and check the result.